The session harness wrongly reports "the RECORDER records on with nothing left to stop it" in some sequences. It decides whether a sync start is still outstanding by comparing lifetime counts of delivered starts and stops. That is not the same as asking what the last sync command the recorder actually took was. A stop that arrives while nothing is running, or a start/stop pair in one block, makes the counts disagree with the recorder's real state. The check should follow the most recent delivered command.

Today, after a process call the recorder accepts, the session walks the block's input events. For each event with an offset below n, it adds to deliveredStarts_ and deliveredStops_. It then asserts that a recording engine with no tail start either follows the transport while it runs, or has deliveredStarts_ > deliveredStops_. Counting breaks whenever starts and stops are not strictly alternating. Surplus stops, for example from blocks where no start landed, stay in the tally, so a later start reads as cancelled. Within one block, the result depends only on totals and not on which command came last.

I'm replacing the two counters with a single flag, syncRunning_. It records whether the last sync command the recorder took was a start. Per accepted block I collect the in-range start/stop events as (offset, isStart) pairs. I stable_sort them by sample offset, so events at the same offset keep their queue order, and I take the last one as the state. Blocks the recorder refuses still deliver nothing, because the update stays inside the kResultOk branch. Events at or beyond n are still ignored. I need <utility> for std::pair, and I should check that <algorithm> is reachable for stable_sort. A test should cover three cases: a stop then a start in one block leaves the recorder legitimately running; a stray stop before any start doesn't poison a later start; and a start sorted before a stop at a later offset ends up not running.